When a bar or line chart plots counts, meaning every value is a whole number, the value axis can still show fractional ticks such as 0.5 or 2.5. This happens most with small counts. A count axis labelled in halves looks wrong and suggests data that cannot exist. Charts whose values are all whole numbers should get axis ticks that fall only on whole numbers. Charts with fractional values should keep their current tick choice. The axis should still start at or below the lowest value, cover the top of the data, and keep about the usual number of intervals.

SetNiceRange divides the span from bottom to top by the requested interval count to get a raw step. It takes the power of ten at or below that step and uses the first of 1, 2, 2.5 or 5 times that magnitude that reaches the raw step. If none does, it falls back to ten times the magnitude. The top of the range is rounded up to a multiple of the step, and the tick count follows from that. Nothing here knows what the values mean. If the data tops out at 3 and the label room allows many intervals, the raw step is below 1 and the axis gets fractional ticks, shown through "%g". Even when the raw step is above 1, the 2.5 factor at magnitude 1 gives a 2.5 step.

I plan to give SetNiceRange a flag saying the step must be whole. When it is set, I clamp the raw step to at least 1, so the magnitude is at least 1. I also skip any factor times magnitude that is not an integer, which in practice drops 2.5 only at magnitude 1, since 25, 250 and so on are whole. The fallback of ten times the magnitude is always whole once the magnitude is at least 1. I prefer this over rounding the final step up, because rounding would break the 1-2-5 pattern and could give steps like 3. It is also better than a per-chart special case, because both BuildBars and BuildLine go through this function.

The callers decide the flag with a small helper that checks every value equals its floor. Both call sites already dereference max_element on the values, so they probably assume the list is not empty. If it were empty, the helper would return true, which does no harm. Negative whole values still count as whole. The bar chart's 8% headroom changes only the top, not whether the step is whole. Magnitudes of 1, 10 and 100 are exact in floating point, so the floor comparison is reliable.

Tests should check four things. Small whole counts such as 0 to 3 should give a step of 1 and integer ticks. A range whose raw step lands between 2 and 2.5 at magnitude 1 should pick 5, not 2.5. Whole data in the hundreds should still allow 25 or 250. Fractional data should get exactly the same axis as before.